The lock-module tests over a pseudo-terminal use wall-clock time for line silence. Each read has a short real time-out, so the tests either wait on real silence or can flake on a loaded machine. We want line time to be virtual here, as in the other serial tests. A read should wait until the simulated module answers, and should time out only when the test says the line stays quiet.

Today the fixture holds a FakeClock. Per its comment, that clock covers only the adapter's 5 ms pauses, and the line itself is real. LockSerialPump is built from just the sim and the pty, so silence on the pseudo-terminal is measured in real time. The final check in AcknowledgeThenDataPackets, the COS_DEV_TIMEOUT after the data packets, therefore depends on a real time-out running out. That makes the test slow, or fragile if the time-out is short. The fp-module, RWB and dispatch tests are moving to the virtual LineClock from sim/serial, and this file should match them.

I swap the FakeClock for a cosapi::sim::LineClock and pass its address to the pump. The pump's new header says that with a clock, a request the module leaves unanswered times out at once through quietOnce. The other case is a read after a completed exchange, where nothing more comes. For that, the test has to say so explicitly, so I call clock.quietFromNowOn() just before the last read. Without that call the read would probably wait with no end, because virtual time stands still. The header comment needs rewording to describe virtual time. The test still pins down the same behaviour: the acknowledge packet, then the data packets, then a time-out once the line is declared quiet.